Shredding files whose names are not valid UTF-8 (possible on Linux, where names are just bytes) does not always give a clean certificate. A stray byte is already replaced, but an encoded surrogate or a sequence for a value past U+10FFFF is passed through as is, so invalid UTF-8 reaches the PDF text. Every name that is not UTF-8 should be drawn with U+FFFD in place of its bad bytes, and the certificate should still be made. The certificate and the terminal output should also agree on what counts as valid UTF-8.

The certificate splits each string into characters with its own `sequenceLength`. It only checks that the lead byte is in C2–DF, E0–EF or F0–F4 and that the continuation bytes have the 10xxxxxx form. It never decodes the code point. So overlong three- and four-byte forms, surrogates such as ED A0 80, and F4 90 80 80 (past U+10FFFF) all count as valid and are copied into the page untouched. A C0 lead is already rejected, so "overlong\xC0\xAF" comes out as replacement characters today, but the other cases do not. The terminal output code has a stricter decoder that does check the minimum value, the upper bound and the surrogate range. That is the correct rule, but it is stuck inside `utf8SequenceLength` and mixed with the terminal-control check.

Rather than copy those range checks into the certificate, I'll move the decoding into a shared `support::utf8CharAt` that returns both the length and the code point. A length of 0 probably means "not a character", and ASCII gives 1. `characters()` then keeps its current loop and only asks for `.length`, still replacing a bad byte with U+FFFD and moving on by one byte. Output's `utf8SequenceLength` becomes a thin wrapper that returns 0 when the length is under 2 or `actsOnTerminal` matches, so its behaviour should not change. `actsOnTerminal` takes a `char32_t` to match. While I'm here, `itemRow` builds path text by hand from `u8string()`, just like the `pathText` helper in the run record. I'll move that helper to `engine/PathText.h` and have both use it.

A CLI test should shred four files whose names contain a stray byte, an overlong form, a surrogate and a value past U+10FFFF. It should expect exit code 0 and a written PDF, and check that the line for each name contains U+FFFD.